If reconfiguring the FFT overlap-add processor to a new transform size fails partway through, for example because memory runs out, the engine can be left inconsistent. It already reports the new size, but some of its working buffers still have the old, shorter length, so the next processing call can read or write past their end. A failed setup should leave the processor usable at its previous size, with every buffer at least as long as that size needs. A successful setup should behave exactly as it does now.

Right now `SetUpProcessor` stores the new state first. It writes `mSampleRateHz`, `mTransformSize`, `mNumBins`, `mFrameLength`, `mHopSize` and `mLastFramePos`, then calls `mFFT->init`, and only after that resizes the frame, spectrum, tail, smoothing and per-bin arrays. Any of those resizes can throw. If one does, the size fields describe the larger transform while later arrays keep their old lengths. A later `Process2` trusts the size fields, so it would index past the end of those arrays.

My fix is to reorder the work so nothing can throw after the size fields change. First I grow every array that is too short for the new size, and I never shrink at this stage. Next I call `mFFT->init`. After that I resize every array to its exact length, which only shrinks at that point and in practice does not throw. Only then do I write the size fields. If an allocation fails in the growth pass, every array is still at least as long as the old size requires, so the old configuration stays consistent.

One option would be to build fresh vectors and swap them in, but that holds two full sets of buffers at once. Another would be a try/catch that rolls back, which needs more code and still has the same ordering problem inside it. A single table of (array, length) pairs lets the grow pass and the shrink pass share one list, so adding a buffer later cannot leave it out of either pass. That table covers the float arrays. `mBinCurvePoint` has a different element type, so it gets its own grow-then-resize step.

Because of that table, `mBinSideGain`, `mBinMidGain`, `mBinSide` and `mBinMid` are already sized there and no longer need `assign`. The gains still have to start at 1, so I fill them. `mBinSide` and `mBinMid` lose the explicit zeroing, and any entries that survive a resize keep their old values. That is probably harmless if every frame recomputes them before reading, but I need to check that in the processing code. `mFFT->init` may itself allocate. It runs after growth and before the size fields change, so if it throws, the size fields still hold the old size. Whether the FFT object's own state stays coherent after a failed `init` depends on the wrapper, and I still need to look at that.

A test should set up at one size, then make a larger setup fail under an injected allocation failure. It should then check that the reported transform size is unchanged and that processing at the old size runs cleanly. It should also cover growing and then shrinking across sizes, checking that the arrays end at their exact lengths, that the bin gains are 1 after every setup, and that output matches the current behaviour.